On a display that has no 1024 x 768 mode, asking for full screen goes wrong. The request on the hidden window appears to succeed, and the display only refuses it when the window is shown. The game then carries on believing it is full screen, with no warning. The fallback window is also meant to keep an outer size of 1024 x 768, but it is sized before its borders are known. The refusal should be caught, warned about exactly once, and the game should run windowed to a normal end, both at start-up and after a mode-switch message. Tests should hold this in place.

Today OpenGameWindow asks SDL for full screen while the window is still hidden. It calls ModeSwitchFailed only when that early attempt reports failure. SDL merely records a full-screen wish on a hidden window, so the real switch happens at SDL_ShowWindow, and a refusal at that point goes unnoticed. Window.FullScreen stays true and no warning is printed. The same function fixes the fallback window's outer size by reading SDL_GetWindowBordersSize before the context is even made. Before the window manager has framed the window, those borders read as 0, so the outer-size correction does nothing.

The fix for the refusal is to check again after showing the window. I want a small helper, FullScreenHeld, that takes a handle and the asked size. It is true only when the window carries SDL_WINDOW_FULLSCREEN and its display's current mode is exactly that width and height. Checking the flag alone is not enough, because a display can leave the flag set while running another size. If the check fails, the shell leaves full screen, brings the cursor back through ShowCursorCount(true), and calls ModeSwitchFailed. That path already prints the warning and clears Window.FullScreen. The warning comes once because the earlier path also clears FullScreen, so the later check is skipped whenever the early attempt already failed.

For the outer size I will not keep reading borders eagerly. Instead a pending flag goes into the shell state, set when the window is the windowed fallback and not adjusted. A FitOuterSize step runs once after showing and again on every window event. It resizes only when the borders read non-zero, and then clears the flag. If a driver never reports borders, the flag simply stays pending and nothing changes. That seems better than guessing a border size.

The tests run on the offscreen driver, which offers no 1024 x 768 mode, so it gives me a real refusal without special hooks. The first test starts with Windowed false and captures stderr. It expects a zero exit status, exactly one "Error: Mode Switch Failed.\nRunning In Windowed Mode." in the output, and a window that is not full screen after a frame. The second test starts windowed and sends message 1025 on the second frame, which should reopen the window in full screen. The display refuses, the warning appears once, and Escape after the reopen ends the run. BeforeWorldFreed should then have fired twice, once per world.

I also want to pin down resizing, since the window now resizes later than before. When WM_SIZE reports 640 x 400, ResizeView should set a 640 x 400 viewport and a 45-degree perspective with aspect 1.6. The frame drawn next should still use 1024 x 768 and the wide frustum, with projection entries 1, 1 and -10001/9999. This only records what frames are expected to do already. If it fails, that needs a look rather than a change to the test.

Finally, a direct test of FullScreenHeld uses the desktop mode's size, which the offscreen display can run. It should hold for a shown full-screen window at that size. It should fail when the asked width is 16 larger, fail for a plain window, and fail for a null handle. The includes need string for the small substring counter that the stderr checks use.